Whenever a configuration datagram carries a version text, the board's version label is re-elided and its caption and tooltip are rebuilt. This happens even when many datagrams arrive in one read pass or the same text repeats. The version caption should be worked out once per pass, from the last text received. It should be skipped entirely when the text, the room and the shown caption are all unchanged. What the user sees must stay the same.

Today the datagram handler does all the fitting itself for each reply that has versionText. It measures the room left in Lab_Ver's parent after the suffix, elides the version in the middle, and appends VersionSuffix. It hands the result to readSide_.setCaption and sets the tooltip if that differs. The read side already defers the count and the other captions until endPass, but this measuring sits outside that and runs per datagram. I want the read side to own it. The new setVersion only records the label, suffix and latest text. If no pass is open it shows at once; otherwise endPass shows it after flushing the other captions.

When it shows, I remember the text, room and resulting caption. If all three match, including the label's current text so a caption set by someone else is not trusted, I skip the fitting. An empty version gives an empty caption and tooltip.

The handler also reads the pending caption to decide CheckBox5. With the text now pending, that check needs versionShown. It answers from the pending text if one exists, else from caption().

Tests should pin down three things: several versions in one pass show only the last, an unchanged text and width do no second setCaption, and versionShown follows the pending text.